The helper program, the outside SDK library and the window module are used from the program's folder without asking who could have put or changed them there, and anything at the path counts, even a directory. Only files that nobody else may write should be used; others should be skipped, with the reason logged.

Today, engine selection treats any entry named "InstallerHelper.exe" or "libOrbitSdk.so" as present. The SDK and window module loaders call dlopen on the path as given, so a link or file in a folder others can write would be loaded. I am declaring TrustedFile here. It requires three things to belong to this user or root and to be unwritable by group and others: the folder holding the path (with "." when there is no parent), the file realpath resolves to, and that file's folder. It returns the resolved path, and callers load that path rather than the name, so a link swapped after the check does not matter. I am also moving MakePrivateFolder here from the download code so it can be shared.

Its name is now built with JoinPath. Whether the download caller passes a folder that should get the name inside or beside it still needs a look. The engine test should now write a real helper file instead of a directory. It should also check that a 01777 folder makes both preferences fall back to kRanged.